A colour-mapped TGA (image type 1 or 9) whose header declares a colour map entry size of 0 but a nonzero map length makes the palette conversion read bytes that the map never holds. Such a header should load without reading past the map.

When a palette is present, the decoder computes the bytes per entry as (ColorEntrySize + 7) / 8, which is 0 for a size of 0. It still takes n as the smaller of ColorMapLength and 256 and loops over those entries. Each one is addressed as &map[size_t(i * entry)], which is always index 0. The map buffer is probably sized from entry count times entry bytes, so it is likely empty here. Indexing it is then undefined, and the conversion goes on to read through e anyway.

I will treat an entry size of 0 as declaring entries without bytes, so n becomes 0 and nothing is converted. That keeps loading the image instead of rejecting the file. I will also form the pointer as map.data() plus size_t(i) * size_t(entry). That multiplies in size_t instead of int32 and avoids operator[] on a possibly empty buffer. A test should decode a type 1 image with ColorEntrySize 0 and a nonzero ColorMapLength, ideally under a sanitizer, and should check that no out-of-range read happens.